The batch calculator reads six comma-separated fields per line and prints one row per line. Nothing ties a row back to where it came from except its position, and there is no way to combine all the tables of a run. Users want an optional label at the start of each line, with that label carried into the output row. They also want a run that pools every table or draws a forest plot of them. Bad labels must be reported clearly and the line skipped, never silently accepted.

Today the batch stream loop calls SplitTableLine on each line. It skips blank and comment lines. When the field count is not six, it prints "expected 6 comma-separated fields, found N; line skipped", marks status.badLine, and goes on. Every other line goes straight to writeRow. That loop is the only point that sees each table line with its line number, so labels, pooling and plotting all hook in here. A separate pass over the input would be the other option, but it would duplicate the read-error and line-splitting handling this loop already has.

I give ProcessBatchStream a LineHandling argument that defaults to empty, so existing callers keep working. It carries a labelled flag and an optional collector. SplitTableLine takes the labelled flag too. It now has two more failure kinds: a label over kLongestLabel characters, and a label holding a control character, which would break the tab-separated columns. I treat any kind other than Table as a bad line. A small helper builds the message text. In labelled mode the field-count message says a label and six fields were expected, so users are not told "6 fields" when seven pieces are needed. The collector gets the fields, label and line number of every good line. Pooled mode has no row writer, so after collecting, a null writeRow means no row is written. When labelled, the label and a tab go in front of the row, and main puts "label\t" at the start of a non-empty header.

A test should check the new messages, including the labelled field-count wording and the limit of 64. It should check that a labelled row starts with label and tab, that bad-label lines set badLine, and that the collector sees every table line even with no writer. The fuzzer compares the labelled split against plain comma pieces. Probably all callers of the stream still need a look.